Callers that already hold a typed sheet record have to cast it to a raw byte pointer before they can ask whether a pen row fits the sheet's device or look up the sheet's pen for a kind. Typed callers should be able to pass the record directly, and the byte offsets the pen lookup relies on should be checked against the record's real layout.

Today VekDev_PenSupported and VekDev_FindSheetPen take only const unsigned char* sheet_record. Inside, they read the device part and the ten pen rows at fixed offsets, which are probably kVekSheetDevicePart and kVekSheetPenRows. A caller holding a VekSheetRecord from sheet_record.h has to reinterpret_cast it at every call site. Nothing checks that those offsets still match the struct.

I'll add overloads that take const VekSheetRecord*. They forward to the byte versions, so the row-matching logic stays in one place. The alternative would be rewriting the lookup to use struct fields, but that would duplicate the byte path the existing callers still need. To make the forwarding sound, I'll add static_asserts. One checks that the device field sits at kVekSheetDevicePart. The other checks that the print block plus 25 lands on kVekSheetPenRows. If the layout drifts, the build fails instead of the lookup quietly reading the wrong bytes. The header now has to include sheet_record.h. A test should feed the same record through both overloads and expect the same result, pen and slot, including the no-match case: 0, pen 1, slot 0.